The window-size test that drives every choice of shown panes through every window size runs as a single case. Under the sanitizers it takes minutes of one core, which can exceed the per-process limit on a busy machine. I want it split so each piece finishes comfortably while coverage stays the same.

Today EverySizeWithEveryChoiceOfPanesComesToRest is one TEST_F on the WindowSizes fixture. It loops choice from 0 to 31, treating the low five bits as which panes are shown. For each choice it walks the grid of sizes: widths from 360 to 900 in steps of 45, heights from 300 to 620 in steps of 64. Everything runs in one process. Under sanitizers that sweep is long enough that a loaded machine may kill or time out the run.

Setting a larger timeout only hides the cost. Shrinking the grid loses coverage. So I will make the test value-parameterised and let the runner spread the work. A small subclass of WindowSizes with WithParamInterface<int> keeps the fixture and its temporary path unchanged. I instantiate it over Range(0, 4), and each case takes choices GetParam()*8 up to but not including GetParam()*8+8. The four ranges cover 0 to 31 exactly once, with no overlap and no gap. The body, including writing the recording to three.kmd under m_tmp, stays the same. Each case has its own fixture instance, so the temporary directories should not clash, but that is worth confirming.